Small parallel maps spend a noticeable share of their time putting threads to sleep and waking them. Today an idle worker sleeps as soon as the queue is empty, and the caller of `run` sleeps as soon as its own tasks are taken. Each sleep and wake costs tens of microseconds, more on virtual machines, while a map over a million points takes only a few hundred. Back-to-back maps pay this cost every time. The pool should catch work and finished batches that arrive shortly, without burning a core for long and without losing results or wakeups.

Right now `work()` is a plain condition-variable loop. With the mutex held, a worker calls `work_ready_.wait` until `stopping_` is set or `queue_head_` is non-null. It takes one task index at a time, runs it unlocked, relocks, and decrements the batch's `unfinished`, notifying `batch_done_` when that reaches zero. `run` queues its batch, wakes up to `thread_count_` workers (one fewer than the task count), takes tasks itself, and then blocks on `batch_done_` until `unfinished` is zero. Every idle moment therefore goes straight to a kernel sleep, and every new map pays for the wakes. The next map of the same call, or the next call, often comes within microseconds.

My plan is a bounded spin before each sleep, keeping the existing condition-variable waits as the fallback. A worker that finds no work records a counter, releases the mutex, and polls that counter for a short budget. Then it relocks and does exactly the old predicate wait. The caller polls its batch's `unfinished` for a longer budget, because it knows its own batch ends soon. If the count reaches zero, the caller returns without retaking the lock. Otherwise it relocks and waits on `batch_done_` as before. The polling helper checks the condition many times between clock reads and issues a processor pause hint between checks. That hint has to be added to the platform layer: `pause` on x86, `yield` on ARM, nothing elsewhere.

Spinning on `queue_head_` directly would mean reading a pointer the mutex protects. Making the queue atomic drags lock-free reasoning into code that works well under a mutex. A separate atomic counter is simpler. It is bumped under the mutex whenever `run` queues a batch and whenever `stop_workers` sets `stopping_`. Idle workers read it relaxed. Relaxed is enough because the worker relocks and re-checks the real predicate afterwards. The counter is only a hint to stop spinning. Unbounded spinning is out: it would hold cores busy forever between calls.

Correctness depends on a few details. No wakeup can be lost, because after the spin the worker retakes the mutex and waits with the same predicate. A batch queued at any point is seen either by the predicate or through the notify that follows it. Bumping the counter in `stop_workers` means a spinning worker notices shutdown at once rather than at the end of its budget. `unfinished` must become atomic because the caller now reads it without the mutex. Decrements use acq_rel and the caller's load uses acquire, so the task results written by workers are visible once the caller sees zero.

The caller may return, and end its stack-held `Batch`, the moment it observes zero. So a worker must not touch the batch after its decrement. The worker then notifies `batch_done_`, which belongs to the pool, not the batch, so that stays sound. The caller's own decrements become atomic subtractions too, still under the lock.

A test should run maps where the workers end last after no delay, a short delay inside the caller's spin window, and a delay well past it. That exercises both the spinning return and the sleeping path for the caller. It should also pause between some rounds long enough for workers to fall asleep, so the next map must find workers both while they are still spinning and after they sleep. Every round must return the full, ordered results.